A preset whose file name is not valid UTF-8, for example a Latin-1 "café.cvp" on Linux, does not load reliably. It should load by every route a user has for opening it: as a path on the command line, as a file inside a folder given as a set list, as a choice in the file dialog (which shows the stray byte as U+FFFD), and as a file dropped on the window. Each route should load the file's settings and show no error. Users with older archives or mixed-locale systems should not find their presets refused or lost because of how the name is encoded.

Today the window takes paths as QString. The calls for loading at start, for `corvane FILE`, and for set lists all work that way, and so does drop handling. When a name holds a byte that is not UTF-8, the trip through QString loses it or replaces it. The path we then try to open no longer names the file on disk, so the load fails or shows a refusal. I am changing the interface so that loadPresetGivenAtStart, Load_Preset, openAtStart and droppedPresetPaths carry std::filesystem::path. That way the command-line bytes, the set-list scan and the dropped URL's percent-decoded bytes reach the file system unchanged.

The file dialog is the only source that truly gives a QString. For that one toFilePath must map back to bytes. Where Qt shows a name with U+FFFD, the matching part of the path is the one entry in its folder that Qt shows that way. I could keep QString all through and encode with QFile::encodeName late, but by then the stray byte has already been replaced, so I keep bytes from the source and convert only at the dialog edge. Two folder entries that Qt would show the same are a real ambiguity, and toFilePath's contract should say it resolves only the single-entry case. For drops, I need to check that the URL's encoded bytes are decoded to raw bytes, not through QUrl::toLocalFile.

Other code has to move with this. Existing tests that call loadPresetGivenAtStart or openAtStart with a QString now wrap the argument in toFilePath. Messages that name a path need shownPath, so that a bad byte reads as \xE9 and not as mojibake. The set-list strip probably needs the same escaping, and its own test.

The new test writes "caf\xE9.cvp" under the temporary folder, built from QFile::encodeName bytes. It then opens that file four ways: openAtStart with the file, openAtStart with the folder, load with the QFile::decodeName text, and a drag-enter plus drop carrying a percent-encoded file URL. Before each way it applies unusual settings. After each it expects no dialog messages and settings equal to goodFileSettings(), so a silent non-load cannot pass.